When a desktop file or folder dialog answers after the screen or window that asked for it has already gone, such as a launcher screen or a setup window whose run ended, the answer has nowhere valid to go. Late answers must land harmlessly and never reach a later asker.

The header currently offers PickerAsk, a PickerOpener callback type and an Unattended predicate, built on SDL_dialog. The SDL dialog callback receives a void* user data pointer and can fire on any thread, possibly long after the asker is destroyed. If that pointer refers to asker-owned memory, a late answer writes into freed storage. I want a small block that serves as the user data and is deliberately never freed, so a late write always lands somewhere valid. Each block is fresh and never reused, so a stale answer cannot be mistaken for a newer request. It carries a mutex because the callback thread and the asker read and write it concurrently. It also carries a purpose number so the asker knows what the answer is for.

Reference counting or cancelling the dialog were the other options, but SDL's dialog API probably offers no cancel, and a leaked block per dialog is cheap. The callback takes the first path; a null filelist (failure) or an empty list counts as cancelled. The callers that open pickers still need a look to switch over to a fresh block per ask and to poll it. Tests should cover a null list, an empty list, and a path list keeping only the first path.